At the end of login, the browser's callback request can have its connection cut before the answer page is written, so the user may see a broken page. Answers already decided should reach the browser before teardown. The login-URL test's fake browser must still end the wait immediately.

The destructor of loginCallbackServer stops the server, then calls platform::CutConnectionsTo on the port and joins the thread. Nothing makes it wait for a response that has been decided but not yet written. I am changing it to count answers in flight and to wait a short grace period for them before cutting. In TheLoginURLKeepsTheBaseURLsPathAndQuery, the fake browser currently takes only the port from the redirect_uri and sends "/callback?code=c&state=s", a stranger's callback with a made-up state. Once answers are meant to be delivered, I do not want this test to depend on a stray, probably wrong-state request to end the wait. That is not the path a real browser takes.

So the fake browser also pulls the state out of the login URL and sends "/callback?state=..." with no code. That is a callback for this very login, which ends the wait at once with a no-code outcome. The state pattern allows letters, digits, '-' and '_', which matches the base64URL alphabet the state is probably built from. The request still runs on an async future, so the test must keep that future alive until the login returns. The test should keep pinning that the shown login URL preserves the base URL's path and query. It should also check that the run ends promptly, instead of hanging until the grace period or a timeout runs out.